A loaded index stores every posting twice: once in each document's token map and once in each token's document list. For saved indexes the two always agree, so the copy costs memory for nothing. Loading should keep one copy when the files agree. When they disagree, both maps must stay exactly as loaded. Either way the observable maps must not change.

Today the builder writes each document's counts straight into the index as it reads them. In end_document it allocates a run in doc_postings_, fills the DocumentRecord, works out the length and length_f_, and adjusts document_count_ and total_length_ when a key repeats. The index is now built around per-token posting lists, and a document's map is derived from them when saving, so the builder can no longer commit document records as it goes. I have it hold both sides until take(). Each side keeps per-id runs in a flat store, doc_runs_/doc_store_ and token_runs_/token_store_. A later record with the same key just points the run at new postings and leaves the old ones unused. The runs vectors have to grow whenever a name is interned, so interning goes through builder-local wrappers, not the index's own intern calls.

At take(), maps_agree() decides the outcome. If the files agree, the token runs become the posting lists and the document maps are dropped. Otherwise the document runs are kept as loaded. Tests should load agreeing files and check the document maps are dropped. They should also cover a token listing a missing document, a document counting a token that has no record, zero and negative counts, and repeated keys. In each case index and token_index must read back exactly as before.